Sending the play log to the configured server can hang well past its deadline. The socket transport sets a deadline for the exchange, but the server's host name is looked up first through the system resolver, and that lookup has no time limit. A slow or unreachable name server can hold the caller for as long as the resolver likes. The lookup should give up and report no address once the caller's deadline passes. The transport should say whether it ran out of time or found no address. Callers that pass no deadline should behave as they do now.

Today resolveIPv4 handles dotted quads itself. Any other name goes to a plain blocking getaddrinfo, and it takes the first AF_INET result. The socket transport calls it with only the host, then hands the deadline to tcpExchange. So the connect and exchange are bounded, but the name lookup before them is not. If the name server is slow, the whole send overruns whatever deadline the play log sender set. A zero address also goes straight on to tcpExchange, where the outcome is probably reported in exchange terms rather than as a missing address.

I could run getaddrinfo on a thread of my own and wait on a condition with a timeout. But a blocking getaddrinfo cannot be stopped, so the thread and its state would outlive the call anyway. getaddrinfo_a with GAI_NOWAIT already puts the lookup on the C library's helper thread, and gai_suspend gives a timed wait, so I'll use those. I'll add a deadlineMicros parameter that defaults to 0 and is read on realMicros()'s clock. With no deadline I keep waiting in one-second slices, so existing callers see the same result as before.

The awkward case is running out of time. The gaicb, hints and name string must stay alive for as long as the library may still write into them. So they go into one heap object. When the deadline passes I try gai_cancel, and I free the object only if the answer is EAI_CANCELED. Otherwise I park it in a static list and do not free it. That leaks a little per timed-out lookup that cannot be cancelled, but it cannot corrupt memory. On success I read ar_result, free it with freeaddrinfo, and free the object. gai_suspend can return early on a signal or on any completion, so it sits inside a loop that checks gai_error again each time. The timespec is built from the microseconds remaining.

The transport now passes its deadline to the lookup. On a zero address it stops before tcpExchange and sets why to "no answer in time" if realMicros() has reached the deadline, and to "no address for the server" otherwise. The header comment needs to describe the deadline. Tests should check that localhost still resolves to loopback when given a generous deadline. They should also check that a deadline already in the past returns 0 for an unresolvable name, and does so quickly, well under half a second.